The almanac keeps its settings in one process-wide record, SettingsDlg, and in a handful of global aliases onto its fields (AutoUpdate, UpdateInterval, SignDisplay, ShowConstellations, ShowMansions) plus a global ChartAzimuth. Every window and every test shares that state. Each test has to remember to reset it, and nothing ties the settings to the view they belong to. The main view should own its own settings record and sky-chart azimuth. The record should still be passed to the settings dialog for editing and to the other windows and drawings. With that, each view, and each test's view, starts from its own values and no shared global is left.

Today CMyView reads and writes the global SettingsDlg everywhere. LoadSettings passes it to ::LoadSettings and ReadModelSetting, and falls back to TimeZone::kDefaultName when the zone is unknown. ApplySettings builds the Moment from it and copies the calendar mode and sign display into the year-list dialog. OnSettings fills its longitude, latitude and azimuth texts and hands it to CSettingsDlg by reference. The drawing and timer code reads it through the header's inline reference aliases, and the parsed azimuth sits in the separate global ChartAzimuth. The tests reset SettingsDlg and ChartAzimuth in init() and compare against the globals directly. All of this is hidden coupling, and any second view or test fixture that forgets the reset inherits the previous one's settings.

I plan to give the view a member m_settingsRecord of type SettingsRecord and a member m_dAzimuth, alongside m_dLongitude and m_dLatitude. Then I point every use in the view at them. TakeTypedMoment reads the calendar mode from the member. DrawSkyPanel takes chartAzimuth from m_dAzimuth and the constellation and mansion flags from the record. DrawMonthCalendar passes the record's m_nSignDisplay. OnTimer checks m_bAutoUpdate and reads m_strInterval with ReadFormInt. I am keeping the comparisons exactly as they are (== 1 and != 1), so behaviour for odd file values does not change.

The code suggests a cheaper route: keep the inline aliases but rebind them to some view's member. References cannot be rebound, and a global pointer to "the" view would keep the same hidden coupling. A member that the dialog receives by reference already fits how CSettingsDlg is built, since it takes the record plus the parent. So I drop the extern declarations, the aliases and ChartAzimuth from the header, and rewrite its opening comment to say that the view owns the record. The definitions of SettingsDlg and ChartAzimuth in their source file probably have to go as well. That still needs a look, as does any other user of the globals, such as the dialogs or the drawing modules.

One known caller is the render path. RenderMainWindow checks the requested date against the calendar mode before it has fetched the view. After InitInstance the view has already loaded settings, so I move the app.View() call up and read the mode from view->m_settingsRecord. I keep it in a local so the error message still reports the mode and says which calendar ("Julian-then-Gregorian" or "Gregorian") ombrel.dat chose.

Edge cases stay where they were. If the zone is unknown at load, LoadSettings warns once and resets the member's zone. If SettingsMoment still fails in ApplySettings, the view says so and falls back the same way. When the file has no non-empty lines, the longitude, latitude and azimuth keep their defaults, so m_dAzimuth needs the same zero start that ChartAzimuth had.

For tests, the settings and main-view suites no longer reset globals in init(), because each fresh view brings a fresh record. The assertions move to m_view->m_settingsRecord fields and m_view->m_dAzimuth. Those checks should confirm that a loaded file gives azimuth -45 and the expected calendar, sign, auto-update, interval and flag values. They should confirm that a cancelled dialog leaves the record's longitude text at "139.7", and that a chosen place sets the member's zone. The auto-update tests set the member's m_bAutoUpdate and m_strInterval and check that the refresh happens only when the minute count reaches the interval.